Closing the main window ignores the page. A page with unsaved input is dropped without warning whether the user presses Ctrl+W or Ctrl+Q, closes from the window manager, or picks Close from the window menu. Every user-initiated close should first let the page ask its leave question. The question should be titled with the page's site, offer Leave and Stay, and default to Stay. Stay keeps the window and everything in it open and stores nothing. Leave closes and stores exactly what a close normally stores. A close the program starts itself, such as on a termination signal, must still go through without asking.

Today the four ways a user closes the main window probably lead straight into the form's unload. That path stores the toolbar choice and the other preferences, then the form goes away. The browser is never asked whether the page agrees. The browser abstraction already has page dialog requests with origins, and frmPageDialog already shows such requests, so what's missing is the step that asks the page before the close happens. The recording browser used in tests needs a matching QueryClose that raises a Leave request from LeaveQuestionFrom and emits CloseQueried with the outcome. When nothing is set, it emits true at once.

My plan is to make every user close asynchronous. Ctrl+W, Ctrl+Q, the window manager's close and WM_SYSCOMMAND with SC_CLOSE all cancel the close and call QueryClose. Only when CloseQueried reports true does the form actually unload. The other option the code suggests is to wait in a nested loop inside the close handler until the page answers. I don't want that: the form would stay in the middle of its close while arbitrary events run, and the loop-injection suite would have to treat it as another place to inject. Making it signal-driven keeps the close a single clean step once the answer arrives. The unload that a termination signal triggers goes through FormRegistry::UnloadIfLoaded directly, so it must bypass the query altogether. In that case QueryClose is never called and the form is gone.

There are several edge cases. A second close while the question is open must not ask again: the form should remember that a query is pending, and the recording browser also declines to raise a second request while one is open. Every way of dismissing the question other than Leave must count as Stay. That covers the Stay button, Return (because Stay is the default), Escape, and the dialog's own close. The stop offer has no meaning here, so cmdStop stays hidden. After a Stay the pending state has to clear, so the next close asks again. The dialog's caption drops the scheme and reads "Leave 127.0.0.1:8123?" for an https site on that port. I need to confirm that frmPageDialog builds that text for the Leave kind and labels cmdOk and cmdCancel as Leave and Stay.

What a close stores needs care. Stay must write nothing: the stored "Show Toolbar" stays absent, and the form-actions counter stays at zero. Leave must write exactly what an unasked close writes. So storing has to stay inside the real unload and must not run when the close is first requested.

Beyond the form itself, the real-engine dialog tests gain a scenario for a page's leave question at close. The loop-injection session ends with a close that the leave question first keeps and then lets go. Both will exercise the new path against real timing and against unloads injected while the question shows.

The new data-driven test pins down the behaviour for each close route: whether QueryClose was called, whether the question is visible, its caption and button texts, and that closing again does not raise the count above one. After the answer it checks whether the main form is still loaded, the action counter, the stored toolbar preference, and that no message boxes are left. In the stayed cases it also checks that the form is still visible and that the next close asks again, with Leave then ending it.